The staircases can be listed and exported, but a fabricator still cannot get a shop package from them. Wanted is a command that writes a folder for one staircase or for every staircase: part marks, cut list, NC files, plate DXF, one STEP per part and a manifest. The marks must be kept in the document so they stay the same from one run to the next, and the list command should print each staircase's mark.

This header declares the command API. A command such as Export is a pair of an options struct and a result struct derived from Result, and a function that takes an optional Feedback. Export already follows that shape, so I am adding a fabricate command the same way. FabricateOptions carries the document, the output folder (made when missing), an optional single staircase, a renumber flag that forgets earlier marks, and an optional caller-owned SolidCache so the window's solids are not rebuilt. FabricateResult reports the written files relative to the folder, the staircases that could not be built whole, and the counts of part and assembly marks. I report left-out staircases instead of failing the whole package, because one bad staircase should not block the others.

StaircaseSummary gets a mark field for List. List reads the stored marks and appends the assembly mark and the number of distinct part marks. A staircase with no stored marks keeps its old line. Tests should check that marks survive a second run unless renumber is set, that a single-staircase run is limited to that staircase, and that the written list matches the files on disk.